When a durable file copy fails, for example while backing up the user-data document during a save, the error line does not say which file was at fault. It could be the source that could not be opened or read, or the target being written or replaced. On Windows a file held by an antivirus or backup tool is a common cause. Users need the line to name that file so they can close the program holding it or try again.

Today copy_file_durably returns a bare std::error_code. It opens the source, writes a temporary next to the target through write_temp_with with copy_fd doing the reading, then replaces the target. Once the error comes back, the caller cannot tell whether it was the source or the target that failed. back_up_document therefore prints a generic write-failure text with no path. I will make the function return FileError carrying the path at fault. An open failure names the source. A failure inside write_temp_with names the source only if the read failed, otherwise the target. A failed replace names the target. To know whether a read failed, copy_fd takes an optional bool pointer that it sets when read_some fails. Its default is nullptr, so other callers of copy_fd still compile and behave as before. I prefer this to wrapping the lambda in separate error types, because write_temp_with still returns a plain error code.

back_up_document has to change too. It builds a FileError for the in-memory write path, naming the backup, and passes the copy's error through, then reports with file_failure_text. A test should pin down the named file for each failure point: a document that cannot be read, a backup rename that fails, the document's replacement, and the archive write. In each case the document must be left as it was, and the line must appear once.